Crash recovery of the data root's journal trusts its logs too much and guards too little. A log left behind, planted, or damaged by the disk should never cause a write outside the data root. It should not be half-applied either: a log that cannot be trusted is set aside whole and reported. Recovery must put a data root back where it is now, even if it was moved after the crash. It must not overwrite a file the user changed since the crash. And a second writer on the same root must be refused cleanly, with a message, before it touches anything.

The journal tests I have today cover the happy path: an action is journaled, recovery at the next start puts files back, and a large file ends as the action left it. Nothing checks how recovery behaves when the log itself is hostile or damaged, or when the world changed between the crash and the next start. Recovery reads files that sit on disk in the data root, so I want the tests to treat a log as untrusted input. That means pinning behaviour on logs I write by hand, not only on logs the journal produced.

For planted logs I use the journal's own LogWriter and encodedPath so the record format is right and only the path is wrong. I try three ways out of the root: a relative path that climbs to a temporary directory, the absolute path of the same victim file, and a path through a symlink created inside Docs. Each one must be refused with "not a path inside the data root". I add a fourth log that does not begin as a log at all. The outcome I want is no recovered actions and four entries in setAside. describeRecovery must name the renamed ".bad" file. The victim keeps its bytes, the data root snapshot is unchanged, and logsNewestFirst finds nothing left to replay. The symlink case matters most, because a plain string check on ".." or a leading slash would let it through. The check has to resolve where a path really lands.

Damage needs its own case. I cut a real action short by throwing inside a JournalScope, which probably leaves the changes made and no end recorded. Then I flip one bit about a third of the way into the log, inside the first record's bytes. I could apply the records before the flip, but that gives a data root that is neither before nor after the action. So the whole log is set aside with "does not check", and the written file keeps its new contents rather than being partly rolled back.

Paths in a log are relative to the root, so I test a root renamed to a "-moved" sibling after the crash. Recovering from the new place must restore the snapshot there, and the old path must not come back into existence. For files changed since the crash, I run the same scenario batched and unbatched through WriteBatch, since they likely record their copies differently. The user edits PX_TOC.xml after the cut, and recovery then restores the selection file but leaves the user's TOC alone. It reports the TOC in kept, with "changed since" in the description. If a kept copy under the log's ".kept" folder is overwritten with junk, recovery must not put it back. It names the file with "(its kept copy is damaged)" instead.

For concurrency, I hold a DataRootLock with no wait and start a second Action that waits 50 ms. It must fail with rt::PermissionDenied, its message must contain DataRootLock::path, and the snapshot must not change. Once the first lock is released, the same action runs and writes.

Other tests move with this. A fault test probably needs a preloaded library to fail each journal write, flush and link in turn, so files are never torn or left as ".part". Elsewhere, applies and deletes that end with reported errors must record their end. A later recover should then find nothing to undo.